The NameValueItem tests overlap. Several of them check the same thing: that a missing value reads as empty, and that a copy is independent. This adds bulk without adding coverage. I want a leaner set of tests that still covers the same behaviour: empty value rendering, copy independence and copy assignment. The test suite elsewhere is being consolidated in the same spirit.

Right now ChangingTheValueRendersAgain asserts that value() is empty after setValue(nullptr) and then checks urlencode() gives "n=". MissingValueIsEmpty repeats the empty value() check on a freshly built item. CopyIsIndependent builds a separate "n"/"1" item only to show that a copy keeps its own value and that assignment brings the new one over. The urlencode() "n=" check already covers the rendering side of a null value. So the extra value() checks and the separate fixture are redundant.

I'll fold the copy test into the missing-value test. The item starts with a null value, so I can take a copy, call setValue("2") on the original, and check that the copy's value() is still "". That one check pins both the empty reading of a missing value and copy independence. After assigning the original to the copy, urlencode() should give "name=2", which covers copy assignment. The htmlheader "name: \r\n" check stays, so the rendering of an empty value stays covered.